Saving a memo list always writes a temporary file beside the target and renames it over the target. That is right for an ordinary file, but wrong for anything else. A symbolic link gets replaced by a plain file, so the file it points at never changes. A named pipe or a device such as /dev/null gets replaced outright when running as root. Memo lists and every other output should share one writer that keeps all of these intact. The old-file-survives-any-failure guarantee must still hold for ordinary files, along with their permission bits.

Today replaceFileContents does everything itself. It refuses an existing file it may not write, makes path + ".tmp.XXXXXX" with mkstemp, and copies the old permission bits (else 0666 less the umask). It then writes, fsyncs and closes, renames over path, and fsyncs the folder. The only case it looks at is whether the old file is regular, and that check only picks the mode. Every other kind of target still gets the rename. A link is swapped for a regular file. A fifo or a character device is replaced, which root is allowed to do. Other outputs probably carry their own copy of this logic, or a weaker one, so each would need the same fix separately.

Rather than add link and device branches here, I move the whole job into one output writer in engine/sound/OutputFile.h and make replaceFileContents a thin switch from its result to resultMemoSave. The writer resolves links first, including relative targets that go through folders (a -> sub/../b -> x), and writes through them. Devices and pipes are written in place. Only a regular file gets the synced temporary and rename. A link loop or a directory must fail. A later success should remove stale temporaries of exactly this path's pattern, six characters after ".tmp.". Names with other lengths, other bases, or links that only look like temporaries stay. The memo tests inject write, fsync, close and rename failures through memolist_detail::FileCalls. I keep that name as an alias of the writer's FileCalls and have setFileCalls forward to it, so those tests keep working. The header's include list and comment change with it.

A new test should pin several things. A replaced file keeps mode 0640, and only the one matching stale temporary goes. A write through a link chain updates the final file and leaves the link a link. Loops and directories fail. 100000 bytes reach a reader through a fifo, which stays a fifo. /dev/null stays a character device.